Several register test fixtures carry their own identical copy of a helper that collects the messages a scripted backend showed (skipping input prompts) as "title: text" strings. Those copies can drift apart. The tests should share one definition so every fixture formats shown messages the same way.

In the contador test fixture, msgs walks sb.messages(), drops every entry whose kind is "input", and returns title + ": " + text for the rest. The company test fixture holds a word-for-word copy, and probably other fixtures do as well. This is the same copy-paste the operation code is losing, where the repeated company-root setup moves into prepareCompanyRoot. I want a single definition in a test support header, support/scriptlog.h, as test::shownMessages. Its behaviour has to match the old loop exactly, including the "input" filter and the ": " separator, because existing expectations compare against those strings.

I keep msgs as a thin forwarding static member rather than rewriting every call site. That keeps this change to an include plus a one-liner per fixture. The tones helper in the company fixture stays where it is for now. No new test is needed. The existing Contador and company tests pin down the behaviour, since any change in formatting or filtering would break their expected message lists.